The text helpers live under the save code, yet the card tools use them too. Each of several files also keeps its own small hex formatter (hex16, hex_byte, hex, a lambda). The helpers should move to a shared home with one hex formatter, and every report should read the same.

In run_check, a checksum mismatch is reported by formatting the stored and computed CRC with hex16 from save/text.h. The header is moving to files/text.h, so the include has to follow it. It is also cleaner to call the shared hex_number with an explicit four digits, the way the card checker and the info output now do. hex_number prints "0x%0*X", so with a width of 4 the result should match what hex16 produced. I should still confirm that hex16 used the same 0x prefix and upper-case digits, so the FAILED message scripts might grep for stays the same.

Other places need the same treatment: the card listing, the DCI parser, the chain follower, card_check and the info/JSON output all switch includes and formatters. A test should pin the exact FAILED line for a bad-checksum save, for example padding of small values such as 0x00AB. It should also confirm that the exit status still reflects failed being set.